Frames can only be composed inside the real program: the start-up steps live inline in main, and the rate clock is a bare function pointer bound to SDL_GetTicks. I want a headless renderer and tests that run the program's own composition with a deterministic, stateful clock and no window, then write the last frame to an image file. This matters so that output can be checked reproducibly.

Today AppState::ticks is a plain `Uint32 (*)()`, and main sets it to SDL_GetTicks and reads it once for last_ticks. A fixed clock that steps by a configurable amount per read needs state: the current time and the step. A bare function pointer can only get that through a global, which is awkward and shared across tests. So I turn TickSource into a small struct with a read function that takes a void* context, plus a now() helper. I also add an sdl_ticks() factory that wraps SDL_GetTicks with a null context. I prefer this over std::function because it keeps AppState a simple aggregate and passes the context back untouched. A default-constructed TickSource has a null read, so now() must not be called before start_overlay sets it.

The inline start-up steps 1-4 and 10-11 move out of main into start_grids_and_catalogue and start_overlay, so the renderer can run the same sequence. Callers of app.ticks() must switch to app.ticks.now(), and compose_frame probably needs checking for that. A test should check that start_overlay reads the clock once to set last_ticks. It should also check that rate_shadow_x and rate_text_x follow layout_width, at 196 and 197 back from it.